Game pages can today only be written straight to a file path. Some callers need a page's bytes in memory instead, for example to pack pages into a single file or a learning package. They also need to know when a template is missing. Whatever they write must still land complete or not at all, just like a page written directly.

Right now SchreibeSpielseite does three things in one pass. It reads the first and second templates, appends the generated script block and body, and writes everything to a path through a Seite. VorlageKopieren writes each template into that Seite as it goes. So nobody can get at a page's bytes without a file appearing on disk. I'll split the work. Spielseitenbytes builds the bytes and returns them together with an optional Seitenfehler, which is set when a template file can't be opened. In that case it gives up right away, so the bytes are incomplete and must not be used. SchreibeSeitenbytes does the writing, with the same complete-or-nothing behaviour that pages already get. VorlageKopieren changes to append to a QByteArray, and its reserve has to add to the current size instead of replacing it.

SchreibeSpielseite should probably end up as the two steps chained together, so existing callers notice nothing. I still need to look at whether any other caller of VorlageKopieren expects the old Seite signature. Tests should check three things. The bytes match what a written page contains. A missing template gives the error naming that template in upper case, and no file is written. Pages built this way also end up in the single-file and SCORM outputs.